The boar's bristle loop in Boar converts its int counter to float implicitly and runs past the line-length limit, so it trips the warning and formatting checks. It should be rewritten to pass them cleanly while drawing the same bristles.

Each pass of the bristle loop draws one triangle, and the expressions use 0.08f * i and 0.02f * i with i an int. That is an implicit int-to-float conversion, which the stricter warnings flag. Repeating the base values across three points also makes the line too long. I could scatter static_cast<float>(i) through every term, but the line would grow even longer. Instead I will compute x and y once per pass with a single explicit cast each, the same way the star loop in PaintDreamer is being reworked. Then the three points become x, y; x + 0.05f, 0.04f; and x + 0.1f, y - 0.02f.

These points match the old ones. The sums may round slightly differently in float, but the difference is far below a pixel. The loop still runs six times, and the strokes and ovals around it stay as they are. A picture test of the boar should show the same silhouette as before.